The fake cloud used by the sync tests cannot do two things the tests need. First, it cannot send a normal success body under a failure HTTP status, so nothing checks that a client treats such an answer as a failed, incomplete sync rather than trusting the body. Second, the tests that must catch a request mid-flight rely on fixed delays and polling loops. Those tests pass or fail depending on machine speed, which is worst under sanitizers. The fake should be able to hold a request until the test lets it go, and tests should be able to wait for a request to arrive.

Today the request handler takes at most one fault per request. TruncatedPage only sets a flag. The dispatch result then goes out with its own `answer.status`. The Slow fault waits for a fixed delay on `s.wake` and can be interrupted by `stopping`. Tests that need to act while a request is in flight add a 1500 ms or 60000 ms Slow fault. They then poll `requestsTo` in a sleep loop and hope their step lands inside that window. The outcome depends on timing, not on the order of events.

For the status case I add a `StatusOnAnswer` kind. It records a status (500 when none is given). The handler dispatches normally and then overrides `res.status`, so the body stays the genuine answer. For holding, the `Stall` kind gives each held request a number from `++stalled` and notifies a new `stallChanged` condition. The request then waits on `wake` until `releasedUpTo` reaches its number or the server is stopping. If it is stopping, it returns without an answer. `releaseStalls` sets `releasedUpTo` to the current count. That frees only the requests held so far, and a stall that arrives later stays held, which is the behaviour I want. Reusing `wake` keeps `stop()`'s existing notify path working for stalls too. This is probably the case, but it still needs a look at `stop()`. `waitForStalled` waits on `stallChanged` with a generous limit that only acts as a safety net. The count includes released requests, so a test reads the total, not the number currently held.

The header needs the two fault kinds, their factories, and the three methods. The polling tests switch to `stall()` plus `waitForStalled` and call `releaseStalls` before joining, including after killing a child process so its request ends. The incomplete-company test also runs the status-on-answer case: exit code 3, "incompleto" in stderr, and no sync mark stored. Fixtures whose clients time out on a held request want a short timeout constant of their own.